Saving a new map into an existing HTML page currently only asks whether to replace the file. The user cannot say which picture on the page the map belongs to, or which existing map it replaces. The same gap exists when the New Map wizard targets an existing page. The chosen IMG tag should be remembered until the next save, so the map is written beside the right image.

The interface header declares two structs the dialogs fill in. NewMap carries imagePath, mapPath, title and insertOffset. SaveAs carries folder, proposedName, mapName, imagePath, an in-and-out insertOffset and the chosen path. Neither struct has a way to report which IMG tag of the target page the user picked. The Save As check of an existing page is becoming a placement dialog that lists each IMG tag and then the maps no IMG uses. Its result has to come back through SaveAs, so I'm adding an out field imgTagOffset, the offset of the tag's "<", with -1 meaning none. It is a qsizetype because it is an offset into the page bytes, unlike the int caret offset. The document keeps it alongside insertOffset until the next save, and the page writer takes it before begin.

The New Map wizard needs the same field in NewMap. It also needs to start from the pending page, so the document now seeds result.mapPath before running the wizard. I'm updating the runNewMapWizard comment to say so. Edge cases: an empty existing file still only gets the replace prompt, and choosing an unused map leaves imgTagOffset at -1. A test should pin the listed rows, the resulting mapName and imgTagOffset, and that Cancel keeps the Save As prompt open.